The test for two-transfer bus routes checks a trip from 林场 to 动物园. That pair probably no longer needs exactly two transfers, or no longer shows it reliably. The test should use a destination that really requires two transfers, so it keeps guarding that routing case.

TwoTransfersWhenNothingShorterExists calls getBusTransferRoute from 林场 to 动物园. It asserts a 200 code and a non-empty plan list. For every plan it checks that the plan connects the two stops and that the first entry's TransferTime is "2". The test name says the point is that two transfers come back only when no shorter route exists. That holds only if the fixture network has no direct or one-transfer path between the chosen stops. 动物园 probably fails that condition now, likely because the fixture network or other tests moved on, so the test no longer covers what its name says.

I will change the destination to 东门, in both the call and the expectConnected check. I keep the assertions as they are, since they already pin the behaviour. Before trusting the test I still need to check in the fixture that 东门 is reachable from 林场 and has no route with fewer transfers.